The serial test sources don't follow the project's formatting conventions. Includes are out of order: the support header comes before the header under test. Some lines run past the column limit. The files should be reformatted to the project's formatter style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a pure formatting pass on the serial device tests. The include block puts "support/PtyPeer.h" ahead of "platform/SerialDevice.h". The formatter sorts includes alphabetically within the block, so the platform header must come first. In the busy-device test, the EXPECT_TRUE on second.open(pty.slavePath(), 57600) carries its streamed message "closing must release the lock and the exclusive flag" on the same line, which pushes it over the column limit. I break it so the << message starts on a continuation line, and the wording stays exactly as it is. I reformat rather than hand-tune so the result matches what the formatter itself produces.

The companion serial-port test has the same include-order problem with "link/SerialPort.h". In that file the formatter also joins waitFor's template header onto the declaration line. Other test sources probably need the same pass, and those still need a look. No test logic, assertions or messages change. The only check is that the suite still builds and passes unchanged.